The quiz menu screen in QML cannot simply list the available quizzes. It has no way to take the quizzes held by the quiz games menu and give them to a list view as a model. I want QML to be able to get the menu's quizzes as a list it can bind to directly.

QuizScreens is a helper with static Q_INVOKABLE functions that QML calls, such as gradeColour, answerFill and explanationText. It has nothing that exposes the quiz games menu's quizzes. QuizGamesMenu::quizzes() probably returns a C++ container of Quiz pointers. A list view in QML probably cannot use that container as a model without a conversion. So I am adding a static quizList(QuizGamesMenu *menu) that wraps each Quiz* with QVariant::fromValue and returns a QVariantList. A QVariantList is something a QML list view can take as a model. Keeping the conversion here follows the existing pattern of screen helpers, and it avoids adding a QML-facing property to QuizGamesMenu itself.

The function needs a null check, because the binding may run before the menu object exists. In that case it returns an empty list. The header needs the QVariantList include and a forward declaration of QuizGamesMenu. The .cpp file includes the full menu header. A test should cover a null menu giving an empty list, and a populated menu giving the same Quiz pointers in the same order.